The listener's single-precision per-hop tone summary per band, with the code that measures it and reads tokens from it, is no longer wanted. Only the spectrum-based path should remain, so there is one path to keep correct, tested and maintained.

Today BandGeometry declares SlotTones, a float record per hop. It holds the three-bin sums for each tone at each of kMaxShifts shift steps, plus the band's level. MeasureSlot fills it by calling ToneSum at toneBins[i] + shiftBins[k] and takes the level with single::Sum from beginBin over BandBins(). It writes nothing when the band does not fit. The token reader consumes these rows through its SlotFrames adapter and a second ReadToken overload. Tests use it too: the SingleRanking DoorSearch test and the MultiToneDoor sliding-counts test both feed it into DoorSearch::RankAndSlide. Keeping this record in the header for possible later use would only leave unused code behind, so I am removing it.

I am removing the struct and MeasureSlot from the header and their definition. That makes the core/SingleMath.h include unneeded in BandGeometry and in the token reader. I am also removing SlotFrames, the row-based ReadToken overload and both tests. The overload's declaration in its header and DoorSearch's SlotTones-taking RankAndSlide probably still need a look, since nothing may call them afterwards. ComputeStartStats and the spectrum-based ReadToken stay as they are. The single-math tests keep their coverage of the math functions, sums, 16-bit floats and the window. The build itself is the main check: it should show that no reference to SlotTones remains. MultiToneRanking's SameAsSortingEveryLevel test still pins the ranking.